The test helpers can only run a program and block until it finishes. Tests need to start a program in the background, let it run alongside the test or alongside another program, send it signals, and later collect how it ended. Without this, tests of concurrent or interrupted work (for instance a worker killed part-way through) cannot be written. Anything left running must not leak past the test.

Today the header offers run and runMerged for running programs, besides the llvm-readelf-14 helper. Both spawn the program, drain its output through pipes, and wait for it, so the caller gets a finished result and never holds a running process. I am adding a small class in this header that starts a program without waiting. It takes the same argv and options as run(), so cwd and env work the same way. Its standard input comes from /dev/null, and its output and errors are appended to a file, or go to /dev/null when no file is named. A file is simpler than pipes here, because nobody is reading the output while the child runs. The class cannot be copied. Its destructor sends SIGKILL to a child that is still running and reaps it, so a failed assertion cannot leave a sleeper behind.

wait() returns the exit status, or 128 plus the signal number when a signal ended the child, or -1 when it never started. The result has to be stored, because a second wait must return the same value and not call waitpid again. signal() has to fail once the child is reaped, since the pid may already belong to another process. A start failure goes into error().

In the implementation file, the spawn setup and the waitpid loop that retries on EINTR should move into shared helpers for spawn() and this class to use. The tests should cover several things. One child stops another with SIGTERM, and the status shows 128 + SIGTERM. A repeated wait returns the same value. After the reap, signal() fails. The log holds the env value and the working directory. A missing program reports an error and waits with -1. A child dropped while still running is no longer there afterwards.